When a queue that decodes thumbnail pictures ahead on a thread pool is destroyed, nothing pins down that all decoding has stopped by then. That matters because a read or an append can end early, for example when the window closes. No decode may still be running once the queue is gone, and none may start afterwards. This should hold whether no picture, one picture or several pictures were taken.

The decode queue gives the pool a decode function that captures local state. Slide appends and show reads now use it, and either can end early through stopDrawing. If a pool task were still inside the decode function when the queue's destructor returned, or if a queued task started after that, it would touch things that have already gone away. The existing test, EndingEarlyWaitsForTheThreadsAndDecodesNoMore, checks that the number of decoded images stays the same after an early end. It counts images, though, and says nothing about whether a call is still running when the destructor returns.

I'll add a test with its own decode lambda that wraps decodeThumbnailPicture and keeps two atomics: one counts calls in flight, the other counts calls that have started. I use std::atomic because pool threads update the counters. The test uses one pool of four threads and runs once each for 0, 1 and 5 pictures taken. After each scope it checks that running is zero, takes a snapshot of started, waits for the pool, and checks that started has not grown. Waiting for the pool before the second check exposes any task that was queued but had not started yet.